The test fixtures and the optimizer benchmark only cover plain generated schools and elective-heavy schools. Secondary schools that split classes into halves and teach in small blocks are not exercised at all. Add such a 56-group secondary school, selectable in the benchmark as "secondary-56" and included in its default set. It should also be checked by the week-construction test, so regressions on this kind of timetable show up.

generated_elective_school builds its week inline. It calls week.add_day once per day, then walks week.args.slots to give class slots class_turn with one on-call teacher and break slots break_turn with two. Finally it rewrites the per-day copies in `days` through with_turn so they carry class_turn as well, probably because add_day hands back copies made before the turns were set. The new secondary school needs the same week skeleton. Copying that three-loop dance a second time would invite the two copies to drift apart, so I'll move it into one WeekBuilder helper. The helper takes the day count, periods, break position, and the turn and on-call count for both class and break slots, and returns the day slots already carrying their turns.

The elective school then just calls that helper with class_turn/1 and break_turn/2. The returned `days` must still match what the old loops produced, or the elective fixtures change behaviour. The construction test should place every wanted session for the secondary school and reach a complete week. The benchmark needs "secondary-56" in its school_named lookup, its usage text and its default list.